The container codec carries its own private bounded cursor for reading headers. A sibling request parser has its own near-identical cursor too. Each one redoes truncation checks, big-endian 16-bit reads, varint advancing and byte slicing by hand. The encode side also writes two-byte type and interpretator codes byte by byte. This duplication invites drift between the copies and makes the bounds logic harder to audit. I want the container decoders and encoders to use the project's shared byte-reading and big-endian helpers, so there is one tested implementation. Wire behaviour must stay exactly as it is.

Right now the container file defines a `Reader` class in its anonymous namespace. It holds a ByteView and a position, and it offers `u8`, `u16`, `varint` (which wraps `quic_varint_decode`), `bytes(n)` and a `text()` helper. `text()` reads a varint length, takes that many bytes and rejects invalid UTF-8. Every `decode_*` function (ITP, STP, VFSD, FAT, DMP) builds one of these readers and passes it to `check_type`. `decode_object` pulls the leading type code with an inline shift-and-or. On the write side, `put_type` pushes a zero byte and then the type byte, and `encode_itp` pushes the two interpretator bytes by hand. The request parser in the other file has a parallel `Cursor` class with almost the same methods. That is the duplication I want gone.

The project has a shared `ByteReader`, which the request parser is moving onto as well. From the calls I plan to use, it offers `u8`, `be16`, `be32`, `be64`, `quic_varint`, `wire_varint`, `bytes(n)` and `position`. There are also `append_be16`/`append_be32`/`append_be64` and `load_be16` for the other direction. I switch every decoder to `ByteReader`: `u16` becomes `be16` and `varint` becomes `quic_varint`. That keeps the QUIC varint flavour these containers always used. I must not pick up `wire_varint` by mistake, because that is the request parser's encoding and would silently change the format.

`ByteReader` is a general reader and the UTF-8 text rule belongs to this format, so I don't push `text()` into it. I keep it as a free function, `read_text(ByteReader&)`, in the anonymous namespace. It keeps the same order: length varint, then bytes, then the UTF-8 check with the same "invalid utf-8" message. I could have wrapped `ByteReader` in a thin local class, but that would just rebuild the duplicate under a new name.

On encoding, `put_type` becomes one `append_be16` of the type code. The old code hard-wrote a zero high byte, so it was only correct while every ContainerType fits in a byte. `append_be16` writes the true high byte, which is arguably more correct, and it is identical for the current small codes. That is probably so, but I should confirm the enum values. In `encode_itp`, the custom-name marker becomes `append_be16(out, 1)` with a short comment. The standard code becomes `append_be16(out, v.standard_code)`, and the existing range checks (below 2, above `kMaxStandardItp`) stay in front of it. In `decode_object`, the size-less-than-2 guard stays, so `load_be16` on the raw pointer is only reached with two bytes present.

Edge cases depend on `ByteReader` matching the old bounds semantics. Reads past the end must return `WireError::truncated()`, not clamp. `bytes(n)` with a huge varint-supplied length must fail cleanly, as the old `in_.size() - pos_ < n` check did. The FAT decoder still reads `checksum` before it validates `checksum_len`, so error precedence there is unchanged. The ITP decoder's rule that interp 0 is invalid also stays. I should look at how `ByteReader::quic_varint` reports a malformed or short varint, so that the error kind matches what `quic_varint_decode` returned before.

For tests I want round-trips for each container type, plus byte-exact encodings of known headers, to prove the two-byte codes are unchanged. I also want truncation at every field boundary to keep yielding truncated errors. I want the ITP custom-name path with invalid UTF-8, a `decode_object` call on a one-byte input, and FAT inputs with a part_size below 1024 and a checksum length of neither 0 nor 16. All of these should give the same errors as before.